The editor stutters and can feel frozen while a run or a long load builds a new document. The window only answers now and then, and the time in between depends on how often the editor happens to check in. Three other faults should be fixed along the way. An untitled document can show the file name meant for saving in the caption instead of plain "Untitled". A file named on the command line opens before the stored font and colour are applied, so it looks different from the same file opened through the open command. The window can also be closed while formatting is still going on.

Today `CreateEditor` gives the editor a pump callback. The editor calls it during long work, and whenever `runInProgress_` is set and at least 30 ms have passed on `sinceBreath_`, the callback runs `QCoreApplication::processEvents()` and restarts the timer. How often the window answers therefore depends on how often the editor calls the pump, and any long stretch between calls still freezes it. I want to replace the pump with a runner. The editor hands its whole piece of work to the runner. While the window is locked, the runner passes that work to `RunInBackground` from the BackgroundWork header. Otherwise it simply calls the work directly, which keeps normal edits synchronous. Locking is what keeps the document from changing underneath the work, so the `runInProgress_` condition stays. `sinceBreath_` is probably no longer used anywhere and should come out of the header. The editor surface also needs a `SetRunner` method in place of `SetPump`. I still need to check that `RunInBackground` waits for the work to finish while keeping the event loop going, because callers expect the document to be ready when the call returns.

For the caption, `UpdateCaption` currently shows the shortened `Path()`. For an untitled document that path can be the name used for saving, such as "Untitled.rtf". I will show `texts::kUntitled` whenever `IsUntitled()` is true. In `Initialise`, `HandleCommandLine` currently runs before `LoadSettings`. I will swap the two so that a file from the command line picks up the stored font and colour. The history is still added after both calls, so the start-up file still goes on top of the stored history.

Because events are now handled while work is running, `closeEvent` must also refuse to close while `formatting_` is set, not only while `runInProgress_` is set. Tests should check the caption text for an untitled document, that a file opened from the command line uses the stored font, and that a close request during formatting is ignored.